When the robot is asked to tour its goals and none of them can be reached, for example because it stands outside the map, the tour never ends. Each failed goal just leads to the next one, round after round, and the client sees a tour that is still going. Once every goal has failed once, the tour should end with the status "Failed touring goals: All goals failed." and leave no task behind. A second problem: if a goal is stopped during a relocalization, a goal given after the relocalization should be planned once, like any other goal, and not planned a second time.

Today, when a touring goal fails, `goalFailed` checks whether the failure means the robot is lost. If not, it calls `planToNextTourGoal`. That function tries at most as many goals as the tour holds, but it only skips goals that `pathPlanToGoal` refuses on the spot. If planning is accepted and the goal fails later, `goalFailed` runs again and picks the next goal, and nothing counts those failures. With the robot off the map, every goal fails this way and the tour cycles for ever.

I'll keep a count of tour failures in a row. Every state that ends or succeeds resets it: `resetGoal` clears it and so does a reached tour goal in `goalDone`. When the count reaches the tour's size, the tour is refused with that status and a Terse warning is logged. I'll move the size calculation into a small helper so that `planToNextTourGoal` and the failure check use the same count. Putting the guard inside `planToNextTourGoal` wouldn't work, because that function only sees refusals that happen during the call, not failures that arrive later. If the count is zero, the check ends the tour at the first failure, which seems right.

The test moves the robot far outside the map and starts a tour. It waits for the final status, then checks that the status stays the same for half a second, so no new round starts. It also checks one failure per goal (four on the test map) and that no task is ongoing, and then it moves the robot back. For the stop during a relocalization, a pending "plan again" probably outlives the stop and fires on the next goal. The stop likely needs to clear it, but where that state lives still needs a look. That test drives the robot, starts a relocalization, stops, finishes the relocalization, sends a new goal, and checks that it arrives and that the log never contains "Planning the goal again".